Fetching all assets of a media type from a catalogue-backed library builds the complete list in memory before the caller sees anything. With libraries of a million items, that holds every asset at once. Callers need a way to walk the fetched assets one at a time, in the same order, stop early, and learn the total first.

Today the catalog's assets() runs the query through assetsFromQuery. It steps every row into an Asset, indexes them by catalogId, runs a second query for the resources ordered by asset_id and ordinal, attaches those, and returns the whole vector. Nothing is freed until the caller drops the vector. I want a streaming counterpart on the catalog class, next to assets(), taking the same mediaType and FetchOptions, a counted callback for the total, and a visit callback that returns false to stop. It should build each asset as its rows are read.

To do that without copying code, I am pulling the WHERE clause into assetConditions, the row-to-asset code into assetOfRow, and the resource row into resourceOfRow. The same conditions and order must feed both the count and the walk, or the total will disagree with what visit receives. The store interface gets a default that falls back to assets(). CatalogStore overrides it inside a read and PhotoLibrary forwards to it. Tests should check that the order and count match fetchAssets, that resources are attached to the right asset, that a false from visit stops the walk, and that visit can fetch from the library while the walk is running.